When a composed rhythm variation includes the rhythm's own custom strokes, its style description just says "customs of the rhythm". That phrase tells the reader nothing about what was actually added. The description should name the specific customs the rhythm defines, such as claps on the teks, a clave and bell part, stamped pulses or toms. Users reading a variation's label can then tell what they will hear without listening to it.

Right now `styleOf` builds the label from the recipe alone. It takes the voicing names, the time part, and one phrase per add flag, and for the `Customs` flag it appends a fixed ", customs of the rhythm". The recipe only records that customs are on. Which customs there are lives on the `RhythmDef`, in `r.customs`, a bitmask. `styleOf` never sees that bitmask, so it can't name anything. The fix is to pass the `RhythmDef` into `styleOf` and turn the bits into readable names. The one caller in `variation` already has `r`, so updating it is trivial. I should check that nothing else calls `styleOf`.

I'll keep a small static table mapping each custom bit (ClapsOnTeks, ClapsOnPulses, FrameDoums, Clave, FeetOnPulses, Skank, KaLine, TomLed, Procession) to a phrase. I'll walk it in a fixed order and prefix each match with ", ". That matches how the other add phrases are joined and keeps the output deterministic when several bits are set. A table beats a chain of ifs because a new custom flag needs just one entry. One edge case: if `Customs` is set but `r.customs` is zero, the label gains nothing, which is better than a vague placeholder. A bit missing from the table would also be silently skipped, so a test should assert that a rhythm with, say, Clave and TomLed yields ", clave and bell, toms" in that order. A second test should cover the empty-mask case.